The command-line renderer can only pick a factory preset by number or name. It has no way to load a user's saved preset or bank file, and no way to write presets back out. Users want to render with their own .zel/.zlb files, loaded exactly as the plug-in's preset bar loads them. They also want to save the resulting preset or bank, without rendering anything if they only want the files. That would let presets be scripted and converted outside a host.

Today the effect class answers no vendor-specific requests. File loading and saving exist only behind the editor's preset bar, reached through the editor link. loadDefaults only copies preset 0 into the default record, so a headless tool never gets the user's stored defaults. I want a host or tool to drive the same load and save code the preset bar uses. That way the format handling (old or current format, either byte order, preset or bank by kind byte) stays in one place and does not get a second reader in the renderer. So I am overriding vendorSpecific with two four-character request codes. For a load, value picks the filter: 0 means either preset or bank, 1 means preset only, 2 means bank only, and adding 4 means endian-reversed. It answers 1 for a preset, 2 for a bank and 0 for none. For a save, value 0 saves the preset and 1 saves the bank. The path comes as a NUL-terminated string in ptr, bounded by a 4096 maximum. I also make loadDefaults call through to the editor link when one exists, and I document that in the header.

The edge cases are these. Any other index returns 0. A missing link or a null ptr returns 0. A path with no NUL within the limit is rejected. Out-of-range values are rejected, including negative values and filters above 2. On the renderer side, the new options need a value. --bench conflicts with the save outputs, and the two save targets must not be the same file. Tests should pin down the return codes for each filter and for the reversed bit, the rejection of bad values and overlong paths, and a round trip: save a bank, load it back, and get the same presets.